The 24-hour soak benchmark starts two seconds before the 06:00 programme-day boundary that it also sets as the load time. Its first moments therefore belong to the previous day, which muddies what it measures. It should start exactly on the boundary so the whole day lies ahead. It also carries a line that only looks like it bounds memory.

In soak24h the Scenario is built at "2026-05-06 05:59:58.000", while LoadSet/LoadTime is set to "06:00:00". The run therefore opens in the tail of the previous programme day and crosses the load boundary two seconds in. Now that chkForceStopCB is held on at every start, whatever the file says, that opening is probably even less representative: the day's load and the start-time behaviour land almost together. Moving the start to 06:00:00.000 puts it on the boundary itself, which is simpler and more honest than shifting LoadTime or adding a warm-up offset. I still need to check that a start exactly at LoadTime is treated as inside the new day and not as a load that was missed.

The s.history.reserve(0) call does nothing. Reserving zero never caps or shrinks a container, so it suggests a guarantee the benchmark does not have. The real intent, per the comment, is the fixed onTime counter array, so I drop the call instead of trying to make it mean something. A check should pin down that the first scheduled item plays on time at the boundary and that every onTime slot is counted.